When the schema tool runs from an installed copy, its default schema folder still points into the source tree it was built from. That folder may not exist on the target machine. An installed copy should find its schema files without the user passing --schema, and a build run from the source tree should keep working as it does today.

Today the --schema option defaults to CM_PASTA_SCHEMA, which is a compile-time path into the sources. That is fine when the tool runs from a build directory. It breaks once the program is installed under a prefix like /usr, because the source path may be gone. The install layout probably puts the schema under share/controle-mesas/schema next to bin/. So I will add a small helper, pastaSchemaPadrao, that looks for that folder relative to QCoreApplication::applicationDirPath(). It returns the folder's absolute path if it exists and falls back to CM_PASTA_SCHEMA otherwise. An explicit --schema still overrides both. The other change moving writable data to AppDataLocation follows the same idea for installed copies.

I check for an existing directory rather than deciding from a "were we installed" flag, so no extra build configuration is needed. One edge case: a build directory that happens to have ../share/controle-mesas/schema would pick that up. That seems acceptable. applicationDirPath() needs the QCoreApplication to exist already, and it does by the time the options are built in main. I still need to confirm the install rules actually put the schema files at that relative path. A test should cover three cases: an installed layout resolves to share/, a build falls back to the source path, and an explicit --schema wins.